The router simulator has no way to make a router ignore a request to enter the forcing download mode. Because of that, the upgrade path where a silent module sits behind a router that won't switch modes cannot be exercised. I want a fault, selectable by name as "force-refused", under which such requests go unanswered and the router's state stays as it was.

Today the UDP service handles CMD_ENTER_FORCE_LOAD unconditionally. It sets m_Router->m_ForceLoad, records an echo, and restarts the module. A few other commands already have silence faults: discovery, erase-NVRAM, and pings during a restart. Those work by breaking out of the switch, which lands in a shared path that records a reason and returns an empty answer. I'll follow the same pattern. I'll add an m_ForceLoadRefused flag to SimFaults and a matching "force-refused" entry in the fault kinds table. Then I'll add an early break in the force-load case, placed before any state changes, so nothing happens. The reason chain also needs its own label. Without one, a refused force-load would be logged as "ping-silent fault".

For this file, the parser test that walks every fault name gets "force-refused" added to its list, along with a check that the flag is set. Elsewhere I'll pin down two things. At the UDP level, the request gets no reply, ForceLoad stays false, and later commands are still echoed. At the upgrade level, the handshake wait fails after a single handshake round, with no second attempt.